The AppImage reader's tests currently pull in the disk scanner, the scan collectors and the size counter for one test. That test checks that the Apps cleanup category lists the same apps, with the same names and sizes, as the installed-app list. It is really a check on the scan collectors, so it belongs with them. The app tests should depend only on the apps and file-system code. The test must keep running wherever an AppImage can be built, and be skipped cleanly where it cannot.

The AppImages test file includes DiskScanner.h, SizeCounter.h from the scan folder and the internal ScanCollectors.h. Only the last test, TheAppsCategoryListsWhatTheAppListListsWithTheSameSizes, uses them. It builds two AppImages and a plain script, sizes each entry from AppInventory with SizeCounter::measure, runs ScanCollectors(scanner).apps() with flatpakApps emptied, and expects both maps to match with exactly two entries. The subject is the collector's apps category, not AppImage parsing. It leaves the apps tests tied to the scan layer, and the size counter is now reached as DovraneKit/system/SizeCounter.h.

I am moving the test into the collector test file beside the HomeCollectors tests, as a plain TEST named AppsCategory. The alternative is to keep it here and only repoint the include. That still leaves the app tests depending on scanner internals, so I am not doing it. Once the test leaves, this file drops all three scan includes and keeps AppImages, AppInventory and FileSystem.

Outside AppImagesTest, the moved test loses what the fixture provided. It needs its own TempHome and its own copy of the Tool Maker desktop entry, with the localized name, the X-AppImage-Version key and the extra desktop action, so it still covers the same naming cases. Since building an AppImage needs mksquashfs, the test skips with a clear message when that tool is missing, which the fixture probably did before. The collector file also needs AppInventory.h, the system SizeCounter.h and <map>. The assertions stay the same: the script is not counted, there are exactly two apps, and the names and sizes match.